Writing a drawing with millions of entities is slow and uses a lot of memory. The whole file's text sits in one growing string that keeps being copied as it grows. Large drawings should be written without that copying. Dimension blocks must still come before the entities section, and every entity must reach the file intact.

Today Drawing keeps all text in out_. At Close, PlaceDimBlocks inserts the dimension blocks into out_. They go either at blocksEndAt_ or, when there is no blocks section, in a new BLOCKS section at entitiesAt_. Then the whole string is handed to replaceFileAtomically. The plan is to let the drawing set aside large stretches of text once the entities section has begun, keeping them in setAside_. Both insertion offsets were recorded before the entities started, so they lie in the first piece. PlaceDimBlocks has to insert into setAside_.front() when there is one, and into out_ otherwise. Without that change, the offsets would land in the wrong text. The fallback for the missing-entities case becomes front.size().

Other things change with this. Close passes the pieces in order, and replaceFileAtomically gains a span overload that writes the pieces one after another. The handle wrapper calls SetAsideWhenLarge after each successful call. The test should draw enough points that the text is split into pieces, then add a dimension last. It should check that BLOCKS and *D1 come before ENTITIES, and that every point appears whole even where a piece ends.